While the print progress dialog is up on a terminal, Ctrl-C is the only way to press Cancel. Esc and Enter do nothing useful. Whatever the user types is echoed over the status line and then sits in the input, where it can be taken later as an answer to a question. Esc and Enter should press Cancel just as Ctrl-C does. Other keys, arrow keys included, should be ignored and not echoed. The terminal must get its original settings back however the dialog ends: normal close, Ctrl-C, a termination signal or process exit.

Today the terminal side of the dialog only installs a SIGINT handler. `on_interrupt` counts interrupts, and `terminal_interrupt_take` consumes one pending interrupt each time the dialog polls, which turns it into Cancel. The terminal stays in canonical mode with echo on. Keys typed while the job runs are echoed across the status line and queue up until a newline, so Esc is never seen at all.

To see single keys without blocking, I want to switch stdin to non-canonical mode with ICANON and ECHO cleared and VMIN and VTIME at 0, so a `read` returns at once with whatever is there. I do this in `terminal_interrupt_install`, since that is already the point where the dialog claims the terminal. I then poll those bytes from `terminal_interrupt_take` and add any Cancel presses to `interrupts_pending`. That way the dialog's existing Cancel path serves every source. A separate thread or a SIGIO-driven reader would add a second mechanism for something the poll already covers.

Some cases need care. When stdin is not a tty, nothing should change. When stdin is a terminal but our process group is in the background, I leave the terminal alone: changing its settings from there would stop us, and the keys belong to someone else. `tcgetpgrp` returns -1 when stdin is not our controlling terminal, for example a pty opened with O_NOCTTY. In that case I still take the keys. In the bytes I read, CR or LF counts as Enter. A lone ESC counts as Esc. ESC followed by '[' or 'O' is the start of an arrow key or similar sequence: I skip its parameter bytes in the 0x20–0x3F range and then its final byte. A sequence split across two reads could still look like a lone Esc. I accept that, since a 64-byte non-blocking read normally gets the whole sequence.

Restoring the terminal is the main risk. I keep the saved termios and a `sig_atomic_t` flag, and restore in `terminal_interrupt_remove`, from an `atexit` hook registered once, and from `on_interrupt` itself, since `tcsetattr` is usable in a signal handler. The handler path means the first Ctrl-C also hands the settings back. The fatal-signal path (`die_by`) elsewhere has to call the same restore, so a killed run still leaves echo on. `on_interrupt` calls `terminal_keys_restore` before its definition in this file, so the declaration probably needs to be in the header.

Questions asked while the dialog is open also matter. The message box's Retry/Cancel prompt reads a whole line from stdin and needs echo and canonical mode. So I expose a pause, which restores the terminal and reports whether the keys were taken, and a resume that takes them again only if they were paused and the handler is still installed. The message box code wraps its question with these. Because Enter now reaches that prompt as an empty line, it should answer with the default button.

A test should open a pty, put the slave on stdin and stderr, and create the modeless progress dialog. It should then write Esc, Enter, an arrow sequence and a plain letter, pump messages, and count IDCANCEL commands: one each for Esc and Enter, none for the others. After the dialog is destroyed, ICANON and ECHO must be set again. The master side must show no echoed "^[" and no echoed letter.